When a list or the screens collection holds an empty slot, writing it to JSON produces an entry the reader cannot take back, so a round trip breaks. Empty slots carry no data and should be dropped from the written array. The entries that remain should keep consecutive ids and read back in their original order.

Today ListeYaz walks every index of the list and appends DuzYaz(l->Items(i), id + 1 + i) for each one. The TAcilisEkranlariki writer does the same over Ekranlar(), using a running counter n for the id. A null slot therefore still goes through DuzYaz, which probably gives a null value in the array, and the reader takes no null entries. The ids are also tied to the slot index, so skipping an entry without changing the numbering would leave gaps. I plan to skip null items in both writers and derive each id from the current dizi.size() instead of i or n. That keeps ids consecutive among the written entries, and it lets me drop the separate counter. I prefer this to making the reader accept nulls: an empty slot has no content, so dropping it costs nothing.

For tests, a screens collection of {nullptr, second screen, nullptr} should read back as exactly one screen with the second one's title, "Duyuru 2". An owning list with a real stock followed by a null added through Add(nullptr) should read back with a count of 1. The existing empty-array case stays as it is.